Host, login, password and database of a saved connection are kept as four loose strings, both in the settings store's connection row and in the profile readers get. Code that needs the server credentials has to copy them one field at a time. Work that uses a stored connection (a backup, a restore, a test restore, the show command) also reads it in pieces: first the profile, then the test-restore database in a second lookup. I want the server login kept together as one value, and one read that returns a whole stored connection. The columns stored on disk and the behaviour users see must not change.

The settings store reads and writes the Connections table through the kConnectionColumns table. Each entry names a setting and binds it to a ConnectionRow member pointer, either a text one or an integer one, and marks password and archive password as secret. ReadStoredConnection walks the table. It fills text fields from the select, falling back to the setting's defaultText, and fills integers likewise with defaultInteger. InsertConnection binds an empty string for a secret column when the passwords go to the keyring, and otherwise binds the bound field. Once host, login, password and database live inside a ServerLogin held as `server` in ConnectionRow, this scheme breaks. A pointer to a ConnectionRow member cannot reach `row.server.host`, because member pointers don't compose through a nested member.

There are a few ways out. I could keep flat fields in the row and copy them into ServerLogin at the edges, but that keeps the duplication I want gone. I could swap the member pointers for accessor functions or lambdas, but that turns a plain declarative table into something heavier. Instead I add a third pointer, `loginText`, a `std::string ServerLogin::*`. Exactly one of loginText, text and integer is set per entry. A small TextField template resolves the text field for a row. It works for both the mutable row when reading and the const row when inserting, so it yields `std::string*` or `const std::string*`, and null means the column is an integer. Both loops then branch on that pointer instead of on `column.text`. The table order stays as it is. The select SQL is probably built by walking the same table, so the column positions and the schema should not move. The secret flags stay on password and archive password, so keyring handling keeps blanking those in the file.

Other places have to follow. ConnectionRow's initialiser builds `server` from the four setting defaults and leaves the last member default. ReadKeyringSecrets, SettleSecrets and StoreInKeyring switch to `row.server.password`. ConnectionProfile carries a `server` too, so ToRow copies it whole and a shared ProfileOf builds profiles. LoadVerifyRestore gives way to a ReadStoredConnection that returns the profile, verifyRestore and saveTo together. Show and the test-restore setup in backup switch to it, and Set switches to the `server` fields. Any other users of the old flat fields still need a look.

Tests should pin down several things. A connection inserted and read back keeps host, login, password and database in the same columns as before. Null columns come back as the setting defaults. With the keyring holding the secrets, the file holds empty password and archive password, and reading fills `server.password` back in from the keyring. Show still prints the same fields, and a stored test-restore database still turns test restore on for a backup.